When the parameter edit tab has a user area selected and I open a file into it, the area is not marked as edited. This also happens right after storing to that area. The button text does not get its leading "!", and isParameterEdited() stays false. The tab therefore claims the area matches what is stored, when the page now holds the file's contents. An opened file should count as an edit of the area, the same as a hand edit. A file that is refused, for example one of another version, must leave the area unmarked.

Today a hand edit of a selected area sets the edited mark, and the mark shows as a "!" in front of the area string on the button. Storing to a user area clears the mark and leaves the tab standing on that store area, with pcMemType() equal to PS::Store. Opening a file through "loadFromFile" replaces what the page shows. From the symptom, that path probably never sets the edited state. So right after a store, the button still reads as the clean area even though the content now differs from what was written. I still need to look at the load handler to confirm where it returns without marking.

The fix belongs at the point where a file has been accepted and its data has reached the page. I will mark the current area edited there, through the same route a hand edit uses, so the button text and isParameterEdited() stay consistent. I am not putting it earlier in the load handler. A file of the wrong version is refused with a message box, and it must leave both the flag and the button text untouched. The mark should apply to whatever area the tab currently stands on, and that includes a freshly stored user slot.

The test goes in the file tests. It stores melody to Store slot 6, then asserts the tab is on Store and unedited. It opens an old-version file and expects exactly one box, no mark, and the button equal to currentAreaString(). It then opens a good file and expects isParameterEdited(), the button to read "!" plus the area string, and the text to still contain "U:".